When a listener hangs up while the stream is idle and no data is flowing, the server does not notice. It only fires the leave call and closes the descriptor once more data is pushed. Listeners who leave during silence should be noticed promptly, so that leave counts stay right and descriptors are freed.

Right now Serve parks each client on c.Wake.wait until FStopping, c.Drop, or a non-empty Queue. A hang-up only shows up when a later send fails, so during silence the leave call never happens and the socket stays open. The current test hides this by calling Feed(1000, 'v') inside its WaitUntil loop. I don't want to make the test push data as the fix. A listener sends nothing after its head, so the idle wait itself can check the socket. I'll turn the wait into a wait_for with a 250 ms timeout. On each timeout I unlock, probe the socket, relock, and set c.Drop if the peer is gone.

The probe is HungUp. It reads up to 16 times and drops anything it gets. A zero-byte read means the peer left, and any error except Timeout counts as gone. A chatty peer that still has data after 16 reads is treated as present. This probably relies on the socket having a receive timeout so the probe cannot block; that still needs a check. The unlock around the probe keeps FLock free for feeders. The test should pin down that all 20 leave calls arrive and no new descriptors remain, with no data fed at all.